Three situations go unexplained today. A beam save fails without a reason when a condition's text is not UTF-8. A report or export asked for during a calculation is not refused. The dose window shows figures for a phantom other than the one just chosen and does not say so. Users need a clear message in each case, in both editions, so they know what happened and what to do next.

This file holds the English message table, EnglishTexts, which is keyed by MessageId. It needs three new entries to match the ids added to the enum and the Japanese entries. BeamTextNotUtf8 takes {1} the condition's name and {2} its text made printable, and tells the user to type the text again. It goes beside the other beam-file messages. RecordDuringCalculation says nothing was saved and that the user should save again once the calculation has finished. DoseFiguresStale takes {1} the phantom of the figures on screen and {2} the one chosen, and says the new one applies from the next OK. These two go beside NextCalculationLine. The wording need not follow the Japanese version closely, because tests compare Text(edition, id, args) for both editions.

MainWindow's export and save paths now call RefuseRecordDuringCalculation. The dose tests expect the stale note after a thickness or medium change, expect it to persist through Apply, and expect it to clear after OK. The beam save probably checks IsUtf8 on condition text before writing. Each placeholder has to be used exactly as the enum comments describe.